Every GUI page test fixture (colonies, planets, ships, galaxy, leaders, the dialog tests) declares the same prompt, context, editor state, map surfaces and workspace members by hand, and some tests repeat the demo-save loading too. This copy-paste should live in one place so adding or changing page tests stays cheap and consistent.

Right now ColoniesPageTest derives from ::testing::Test and builds its own test::ScriptedPrompt, a ui::Context over test::builtinTexts(), an EditorState, ui::MapSurfaces, a ui::Workspace wired to those, and a SaveImage original. The planets, ships, ship dialogs, galaxy and leader fixtures carry the same block, though of those only the planets fixture also has original, and the galaxy and leader tests also set state.image from demo::makeDemoSave and call openInHub. I'll move all of that into one shared base, test::PageFixture in gui/PageFixture.h, and have each fixture derive from it. That base gets an openDemo(n) helper and a text(id) helper, since LeaderPageTest defines text(id) only as a wrapper around context.text.

Member order matters: the workspace holds references to context, state and surfaces, so the base must declare them in the same order as today. Fixtures that record original in SetUp need that member in the base too. The standalone LeaderPageDemo test becomes a TEST_F over the fixture through an alias. Existing tests passing unchanged, with the same screenshots, is the check.